The command-line query gives interpolated IDF values but says nothing about how much they can be trusted. Users need, on request, the nearest station and its distance in km, counts of stations within 25 and 50 km, the spread of i(10, 60) among the five nearest, and a warning when the point is poorly covered. This would be exposed as a `--confianca` option.

Today the option parser in TOpcoesConsulta::Le knows `--estacoes[=N]`, `--grade`, `--area`, `--passo` and `--tarefas`. Nothing lets a user ask how reliable a result is. The assessment itself lives in TAvaliadorConfianca, and both the single-point and the batch query consume TOpcoesConsulta::Confianca. This parser has to accept the switch and set that flag, and the help text has to describe it.

I make `--confianca` a bare flag through semValor(), unlike `--estacoes`, which takes an optional count. The thresholds of 25 and 50 km and the five nearest stations are fixed in the help wording. Making them values of the switch would add parsing and validation for no clear gain. I put the branch just before `--grade` so the existing else-if chain stays intact. The help paragraph sits right after `--estacoes` and states the 50 km limit and the "outside the area enclosed by the stations" rule. It should agree with what the evaluator actually checks, which I still need to confirm.

Tests should pin down three things. `--confianca` sets Confianca. `--confianca=x` is rejected the same way other valueless flags are. Omitting the switch leaves Confianca false, so existing output is unchanged.